The draw tests read the vertices handed to DrawPrimitive by copying the raw bytes into the renderer's own vertex struct. That makes them tautological: if the renderer's layout or its declared vertex format drifts, the tests decode the bytes with the same wrong layout and still pass. Nothing checks that the format passed to the device matches the bytes sent. I want the tests to interpret drawn vertices independently, using the transformed, lit, two-texture layout the device is told to expect, and to fail when the declared format differs.

Today the conversion tests call drawnPoint, which clears the recorded calls, issues grDrawPoint and returns the first vertex of the single DrawPrimitive. Both drawnPoint and the verticesOf/drawnVertices helpers behind it live in the Glide2DrawTest fixture and memcpy call.data into a vector of DrawVertex, the type from render/draw_vertex.h. The tests then compare x, y, rhw, tu0/tv0/tu1/tv1, diffuse and specular against expected values. Because the struct used to decode is the one the renderer writes with, a reordered field or a mismatched FVF would go unnoticed.

The fix is to give the tests their own description of the vertex. I'm putting a TlVertex struct and a tlVertexFormat constant (XYZRHW, DIFFUSE, SPECULAR, TEX2) into the shared test helper header. verticesOf there first expects call.args[1] to equal that format and returns nothing when the argument is missing or different. drawnVertices moves to the same header. I could instead keep DrawVertex and add static_asserts on its offsets, but that still never looks at the format the code actually passes to DrawPrimitive. Decoding from an independent layout, gated on the declared format, checks both at once.

Edge cases: if call.args has fewer than two entries, verticesOf must not read args[1]. The EXPECT uses a conditional for that, and the early return checks the size before comparing. When decoding is refused, drawnPoint returns a value-initialised TlVertex, so field expectations fail visibly rather than reading garbage. The fixture's own verticesOf and drawnVertices go away, and the draw helper no longer includes render/draw_vertex.h. The primitives test file now includes it itself, probably for something else it needs; I'll check that. That file switches numberOf and its loops to TlVertex.

In this file the only edits are the local variable types, from DrawVertex to TlVertex. All the existing expectations stay as they are: snapped coordinates, rhw only while a texture is bound, aspect-scaled texture coordinates, origin and FightingForceFix flips, and combine-mode colours. With the new helper, every one of them now also pins down that the point was drawn in tlVertexFormat, with fields laid out in that order.